The driving hour's tests cover each step alone (speed, flats, fuel, sounds), but nothing checks a whole hour: that its lines come in the right order, that the clock readout waits about five seconds after the speed answer, or that place messages, speed limits and arrival behave. The file also holds checks that fit better elsewhere: a fixed clock table and an accident key loop that a full game can show. I want the hour tested end to end, place passing and arrival pinned at their mile bounds, and each kind of check kept with its own group.

Today this file tests the steps of the hour one at a time. `speedQuestion` is checked for its engine glide, flat tires for spare and tow, and sounds for weather loops and traffic. There is also an accident test that drives `accidentRoll` through the "press any key" loop, and a clock table over `clockReadout`. No test runs the hour as a whole. A wrong order of steps would pass every test: the readout before the speed question, or the arrival check after the readout. So would a wrong readout timing.

I want to drive the real hour loop, which is probably `drivingHour`, from a small fixed start. Freight one hour in, tires at zero wear so no flat can fire, and a road factor set for the route. On route 1 with "6 0" typed, the hour should give eleven lines. They are the "Cruising on I-15 in California" road line, the fatigue line, a weather line whose text varies (so I check only its prefix), the speed question, a blank, "Day Monday", " Time:  10 A.M. ", the fuel gauge, "Speed  60", the odometer at 60 and "Miles to go:  2650". The gauge uses the hour's last random draw, from four gallons under to five over, so the test builds it from `r.draws.back()`. It also checks that `fuelLine` holds it for F3. I also want the counters after the hour: trip hours 2, hours awake 4, one hour since the stop offer, screen line count 6. Fuel should drop by 60/3.5. For timing, I find the "Day Monday" speak event and require it between five and 5.1 seconds after `hourStart`.

Places need their own checks. From odometer 250, both Barstow at 90 and Las Vegas at 245 are passed. Their messages should come in leg order before the Arizona road line, and the leg should reach 3. Passing a place resets the limit to 55, so a preset limit of 35 must not carry past it. A construction limit of 35 with no place passed lasts one hour: speed comes out 52 and the limit returns to 55. A detour limit of 45 stays. Calling `placeCheck` directly pins the mile bounds. At 499, the End of Interstate at 500 is not passed, so the leg stops at 4 on the Utah border with no random draws. At 9998 on route 2 it jumps from leg 1 to leg 25 at the Holland Tunnel. New York, marked 9999, is never announced.

Arrival needs more than the route length, and it comes before the readout. On route 2 at leg 25 and odometer 3100, with the route 3120 long, typing 20 lands exactly on 3120. The hour then ends normally with "Miles to go:  0". Typing 30 goes past it and throws `GameOver`, and the last line is still the speed question. That proves the readout never printed.

The accident loop is better shown in the whole-game test. There, seed 1 at 60 falls asleep in the twentieth hour, and it can take "esc n f1 x" and check the ten closing lines and the 2, 34, 19 sound run. Once it moves, `TripRig::ends` has no users and can go, though the rig still includes the ending header for `GameOver`, and I note that. The clock table is fixed data, so it moves to the tables test file beside routes and numbers. This file then drops its `world/clock.h` include and takes `road/loop.h` and `road/places.h` instead.

The header comment should change to say the file covers the hour's steps and then whole hours in order. The new tests live under a `DrivingLoop` suite, with a small `onTheRoad` helper so each sets up the same truck.